Compacting a JSON object rewrites it in place. Each dropped empty member shifts every member after it, so an object with many dropped members costs quadratic work. Compaction should take one linear pass. It must keep member order and the object's reserved storage, and still allocate nothing.

Today `compact` walks the object's members and calls `members.erase(it)` for every value it decides not to keep. The object type is an ordered, sequence-backed container, since it supports erase-by-iterator with shifting and `pop_back`. So each erase moves every later member down one slot. That is cheap when few members go, but it grows quadratically when many do. I want the usual stable compaction instead: a write cursor `kept` trails the read iterator, and each kept member goes into the cursor's slot. Everything past the cursor is then cut off with `pop_back` until `end()` reaches `kept`. That keeps the storage and the spare capacity the caller reserved for keys appended later.

The catch is that the member type's key is const, so I cannot move-assign one pair onto another. I destroy the stale member in place and construct the moved one with placement new. I skip this when `kept == it`, so a fully kept prefix is never touched. This is probably fine only if moving a member cannot throw, because a throw would leave a destroyed slot. Tests should cover order preservation, keeping everything, dropping everything, dropped members in the middle and at the end, and that capacity survives.